Undoing the removal of the current layer should make that layer current again, unless the user picked a different layer in the meantime. Today the restored layer often does not become current, so undo leaves the user working on the wrong layer.

In `undoLayerChanges`, each removed layer, unless `at >= 0` or `layers` already holds `MaxLayers`, is rebuilt, named and inserted into `layers`, and its parameters are restored. Only then does the code check whether it should become current again. That check accepts `currentLayer == 0` or `currentLayer == successorLayer(*this)`. Because `successorLayer` runs after the insertion, it sees the drawing with the layer already back. It therefore probably no longer names the layer that became current when this one was removed. The test then fails even though the user never changed the selection.

The fix is to evaluate `successorLayer(*this)` before `layers.insert` and keep that result for the later comparison. The `wasCurrent` and `currentLayer == 0` conditions stay the same. When one step restores several layers, each iteration takes its successor with the earlier restored layers present. That state still lacks the current layer, so it looks right, but it is worth a check. Tests should cover two cases: remove the current layer, undo, and expect it current again; remove it, select another layer, undo, and expect the user's choice to stay.